Tests have to call tk::resetProgramEnded() in every init(), because whether the program has ended is held as process-wide state. The count of open tune players is global in the same way. One test's leftovers can leak into the next. Each set of screens should own its ended state and its players, so tests stay independent.

Right now "the program has ended" is a global flag. Tests reset it with tk::resetProgramEnded() in init() and read it with tk::programEnded(). Tune players are counted and watched through statics on music::Player. Because of that, every test fixture has to remember the reset, and a fixture that builds several app::Screens in a row shares one flag among them. I want app::Screens to take a music::Players collection from the caller and to answer ended() itself. The shared-flag reset then has no reason to exist. Passing Players in, rather than having Screens build its own, lets NavigationTest give it an offline engine so positions are exact. Most other tests build it with no engine and stay silent. A global flag that is reset more carefully would still leave the player count shared across tests.

In this preferences test, init() stops calling the reset. Both places that build app::Screens now build a local silent music::Players first and pass it in. It has to be declared before screens so it outlives them. The accessibility, side-screens, zoom, monkey and navigation tests get the same change. Where they check openCount, watchCommands or ended, they ask the instance instead of the statics. The checks that should hold are that ended() goes true only after "esci", and that the open player count drops back to zero once screens are gone.